Every account-screen test suite (login, registration, wallet, account info) builds the same harness by hand: a throwaway settings and data directory, a fake server, the app delegate, a navigation stack and the window's feedback record. Each suite also re-declares small helpers such as listing the stack's class names or building an error envelope. The copies have already drifted, for example in the teardown order. I want these suites to share one setup and teardown and those helpers, so a new screen test needs only a few lines. The tests must keep checking exactly what they check today.

Today tst_Login owns an m_dir QTemporaryDir, an m_server fake server, an m_app AppDelegate and an m_nav pointer. Its init() resets AppContext, points the settings file and data dir into the temp directory, starts the fake server, builds the AppDelegate and clears the window feedback record. Its cleanup() tears them down. The registration, wallet and account-info suites each repeat this with small variations. Login and registration each carry their own classNames() helper. Login also carries a local envelope() that builds a Fault by hand, even though the wallet suite already calls fake::Fault::envelope. Wallet and account info each build the same student record and each define a way to open a storyboard screen on top of a bare opener.

The duplication is already causing drift. Login's cleanup resets the app, then the server, then AppContext, and only then flushes DeferredDelete. Wallet flushes deferred deletes right after resetting the app, before the server goes away. Neither order is wrong on its own terms, but the suites should not quietly disagree about how the app is torn down. I'll move all of this into a test::AppFixture. It holds app, server and nav as plain members, with init() and cleanup() that each suite forwards to. When I write cleanup() I have to pick one order, and I lean towards flushing deferred deletes while the server still exists. Whatever I pick, I need to check that the login suite's delayed-reply test still ends cleanly under it.

I prefer a member fixture over a base test class. Qt Test collects private slots per QObject, and inheritance would tangle the slot lists and Q_OBJECT. A member called f keeps every suite's own init and cleanup visible and lets wallet add its login record after f.init(). Registration is the awkward case. It installs its ScriptedLocationProvider as an AppContext service, and its alert handler, before the AppDelegate is constructed. That suite still needs a look to decide whether the fixture offers a hook before the app is built or whether registration keeps those lines around the call.

Beyond setup, the fixture should carry the helpers the suites share: test::classNames for the stack, f.top<T>() for the typed top screen, f.open<T>() to push a storyboard screen over an opener, f.windowToasts() in place of the old windowFeedback()->toastMessages(), f.logInThrough() to fill and submit a login screen, and test::accountStudent() for the common student record. In login, the local envelope() goes away in favour of Fault::envelope, with a using declaration for Fault so the data rows stay short. The HTTP 500 and delay faults are still built field by field, since no helper covers those kinds yet. Login's own makeStack and openLogin stay local and just use f.nav and f.app.

One detail matters for correctness. Today init() clears the window feedback record after the AppDelegate is created, and the failure rows compare the toast list exactly, including expecting it to be empty. So f.init() must clear that record too, or startup toasts would leak into the comparison. AppContext::reset must also run before the temp paths are set, as it does now.

What pins this down is the suites themselves, unchanged in intent. The login failure rows must still map each envelope code to the same toast or alert. The token rows with header-breaking characters must still be rejected. The on-demand login must still leave the stack as Root then Opener with the issued token stored. The delayed login that is abandoned must still run nothing. If all four suites pass with identical assertions, the shared harness behaves like the copies it replaces.